The POSIX and Windows versions of ReadFileOpenedForReadWrite each carry their own copy of the same chunked read loop with a size cap. The copies can drift apart. One shared, testable read-with-limit behaviour is wanted so both platforms treat oversized files and read errors the same way.

Today the POSIX function reads into a 4096-byte stack chunk in a loop. It retries on EINTR and sets ReadFailed on any other negative return. It stops at zero and appends each chunk. Once the vector grows past maxBytes, it clears the bytes and reports ReadFailed. The Windows file has the same loop built around ReadFile and DWORD. I plan to move the loop into a shared helper in platform/BoundedRead.h, ReadAllBounded. It takes a read callable that returns bytes read, zero at end, or negative on error, plus maxBytes and the output vector, and it returns the FileResult.

The EINTR retry stays inside the POSIX lambda, so the helper never needs to know about errno. The Windows lambda maps a failed ReadFile to -1. Both call sites still close the descriptor or handle afterwards. Tests should pin down the helper's contract. A file of exactly maxBytes must succeed. One byte over must fail with the bytes emptied. A read error must give ReadFailed, and an empty file must read cleanly.